Opening a database for writing costs more system calls than it needs to. Before the real open, a separate probe handle is opened, its first byte is read and written back, and it is closed, just to learn whether the file can be written. That second open and its share checks add over a third to the cost of opening a file. I want a writable open to need one handle. Every outcome must stay as it is today: read-only fallback, open errors, multi-user and exclusive handling, and what other handles may do afterwards.

Today `OpenDatabase` calls `IsFileReadOnly` when the caller did not ask for read-only and the file exists. That probe opens its own handle with its own share, writes the first byte back and closes. Then `FDatabaseFile->OpenFile` opens the file again with the access and share the answer implies. The extra open and its share checks are the cost. The probe is still needed, but it can run on the handle we keep.

My plan is to open one read-write handle with the stricter of the two shares. That is Exclusive when exclusive; otherwise DenyNone for multi-user or DenyRead for single-user. I do the probe's read-and-write on that handle, then relax it to the kept share, smExclusive or smShareDenyNone. If this succeeds, both the old probe and the old open would have succeeded too. If any step fails, I close the handle and take the old path unchanged, so it decides between read-only and the open's error. The test share is never looser than the kept one, so relaxing never needs to tighten. Tightening would need an open's checks, so the new `RelaxShare` rejects it with EINVAL. An empty file passes, just as the probe let it. A file flagged read-only, checked with `os::File::IsReadOnly`, skips the attempt. A missing file just fails twice. The later exclusive branch that clears `FMultiUser` stays as it is.

This needs `File::RelaxShare`, which withdraws sentinels, and `TVEXDatabaseFile::TryOpenWritable`. The main test runs every other handle (none, reader, writer, reader denying writes, writer denying reads) against multi-user and exclusive. It compares success, read-only and multi-user with an explicit probe plus open, and checks that a later reader can open exactly when the kept share allows it.